When `sorvix-cli acquire --from` gets a correctly shaped date that does not exist on the calendar, such as 2024-02-30, it says the value must be in yyyy-mm-dd form. That misleads users whose format is already right. The error should say plainly that the date is not on the calendar.

Today `Acquire` calls `ParseFromDate` on the `--from` value. On any failure it prints one message telling the user to write yyyy-mm-dd, then returns 2. A bad shape and an impossible day such as February 30 both come back as an empty result, so the message cannot tell them apart. I would rather not change `ParseFromDate` to return a reason, since it probably has other callers. Instead, after a failure, I reparse the first eight characters with the day set to "01". If that succeeds, the year and month are fine and only the day is off, so I print the calendar message. Otherwise I keep the format message.

One edge case: trailing junk after the day is dropped by the substr, so a value like "2024-02-301" would probably get the calendar message. I accept that or check it. The exit code stays 2. The feed test case for 2024-02-30 should pin the full new text, "--from の日付が暦にありません: 2024-02-30", not just "--from".